The look-alike name test in the room text tests lays out its tables of name pairs by hand, with trailing commas. The code formatter keeps such lists one entry per line, so these tables differ from how the formatter lays out other brace lists. I want these tables in the formatter's layout, with the same pairs and checks, so formatting runs leave them alone.

The test `NamesThatOnlyLookAlikeAreTheSameName` builds two arrays of string pairs. The `same` pairs must pass `RoomText::sameName` and `PersonRules::hasName`, and the `different` pairs must fail both. Each array ends with a trailing comma before the closing brace. The formatter probably treats that comma as a request to keep one element per line, so both tables stay in a hand-made layout. Other test tables in the project are probably laid out the way the formatter packs them.

I drop the trailing commas and let the closing brace follow the last pair. After that, `different` aligns its pairs under the first one after the opening brace, and `same` closes on its last pair. I keep every pair as it is: the Cyrillic e's, `B0B`, `Kirn`, the sharp s in `STRA\u00DFE`, and the near misses `Bo`, `Ann Le`, `AnnLee` and `Kin`. The loops and their messages also stay as they are. No behaviour changes, so no new test is needed. The existing expectations must still run over exactly the same pairs. A build and a run of this test would confirm nothing was lost.